The data update stores whatever a data server sends, as long as it arrives with a 2xx status and the full announced length. Behind a captive portal or a misconfigured mirror, that can be an HTML login page, a binary blob or text with no draws, and it silently replaces a good local history. Redirects are followed by the network layer with no limit we choose and no say over where they lead. The update should follow a bounded number of acceptable redirects, refuse the rest, and keep the local file whenever the body is not a draw history it can open.

Today `start()` builds one request and leaves redirects to `QNetworkAccessManager`. `onMetaDataChanged` only skips a 3xx whose `RedirectionTargetAttribute` is set while the reply is still running, so the manager's own policy decides which hops are taken and how many. On the body side, `store()` hands the bytes to `core::storeDownload` and handles only `Stored`, `CouldNotBeCreated` and `Empty`. Anything that has the right length and a 2xx status gets written. A portal's HTML page passes those checks, and so does a binary file.

For redirects I want each hop to be visible to me before it is sent. So I set `ManualRedirectPolicy` and move the request building into a `send(url)` that records `m_url`. When a reply finishes with a 3xx and a Location, `followRedirect()` resolves the target against `m_url`, which also covers relative Locations. It finishes with a too-many-redirects outcome once `m_redirects` reaches `kMaxRedirects`, and with a refused outcome when `isFollowedRedirect` rejects the target (HTTPS to HTTP, or a non-HTTP scheme). Otherwise it drops the old reply and sends again. I could have kept automatic following and tightened the policy. But then I could not cap the count myself, name the refused target in a message, or reset per-hop state such as `m_redirectPageBytes`.

Header handling has to change with it. `onMetaDataChanged` must now wait on any 3xx that carries a Location header, and also on interim 1xx answers, until that reply finishes. A 3xx without a Location cannot be followed, so it counts as the answer and `acceptHeaders` turns it into an error answer. Redirect pages still stream data, and `onReadyRead` would otherwise never drain them. `skipRedirectPage()` reads and discards those bytes, and once they exceed `core::kMaxDownloadBytes` it refuses with the error-answer message, so an endless redirect page cannot stall the update. `dropReply()` will now only `deleteLater` instead of calling `abort()` first. After a 404 the network thread may already have posted its error, and aborting next to it makes Qt warn on stderr. Deletion stops the transfer anyway.

For the body, the core side gains `StoreResult::Binary`, `WebPage`, `NoDraws` and `TooLarge`. The last covers a body that fits the announced limit but grows past it once stored with CR LF line ends, measured via `core::storedSize`. The switch in `store()` needs a case for each. The first three map to a new not-a-draw-history outcome with separate messages, and the last maps to `TooLarge` with the stored size. Since the switch has no default, missing a case would leave the update unfinished, so I have to cover all of them.

The message builders in this file are growing. I'm moving them into a `messages` namespace in their own header, so the texts sit in one place, the new redirect and content messages have a home, and tests can compare against them. The existing wording should carry over unchanged, "The local file was not changed." suffix included. The core check for web pages and data lines lives elsewhere. I'll reuse the reader's own rule for data lines: the first non-space character of a line is a digit.

Tests should cover:
- a redirect chain that ends in a good file and is stored;
- a relative Location;
- one hop past the limit, reported as too many redirects;
- HTTPS to HTTP refused;
- a 3xx with no Location reported as an error answer;
- a never-ending redirect page that ends the update instead of timing out;
- an HTML body, a body with a NUL or other binary content, and text with no draw line, each leaving the local file byte for byte;
- a body just under the length limit whose CR LF form exceeds it;
- an error answer whose message contains only the program's own text, with no Qt warning.